The host program has no way to bring a catalogue in from a file, or to take one out, without someone working the screen by hand. We need command-line import and export that run with no person present. They must refuse to be combined with --script or --labels, and the error should say so clearly.

Today HostOptions::parse registers help, db, usuario, initDb, demo, screenshot, script, printDir, trace and labels. It rejects --labels without a file, and --labels together with --script, then returns true. There is nothing for import or export. I am keeping the transfer flags in a separate TransferOptions. It offers its QCommandLineOption list through options() and checks its own values in read(parser, error). That way parse only adds those options to the parser and calls read after the existing checks. I would rather do that than grow parse with more per-flag validation, and it keeps TransferOptions usable on its own.

After read succeeds, parse still has to reject an active transfer combined with scripted() or labels(). I want this check here, with a Spanish message in the same style as the others, so the conflict fails at parse time and not later inside main. Outside parse, HostOptions gains the transfer member and an unattended() helper, and main sends transfer runs to their own path. Tests should pin down that --import with --script fails with that exact error. The same goes for --export with --labels. A failure inside read should surface its own error text. Plain --script and plain --labels should behave as they did before.